The script runner tests have grown into many small cases that each start a fresh run to check one detail: the order of sheet and delegate events, the debug log lines, a repeated failing command, a second run clearing old failures, and an empty list. Each could stay as a few extra checks inside a neighbouring test that already runs the same kind of list. I want these folded together so the file is shorter and each test covers a whole run. The trash summary test should also cover a run whose first command is a move, not a selection.

Today `ProgressGoesByThirdsAndStopsShortOfOne` runs three fake scripts and checks the four progress values one at a time: 0, 1/3, 2/3 and 0.99999999. A separate test, `ARunShowsTheSheetAnnouncesAndEndsTheSheetBeforeTheDelegate`, runs one script only to check the event order. `LogsEachCommandAndEachProgressRead` runs two scripts only to count debug lines. All three drive the same runner through the same kind of run, so I can make the three-script run carry every check. I open a `LogCapture` at debug level before `runToEnd`, and I compare the whole progress vector at once.

Moving these checks to three scripts changes the expected numbers, so I work them out instead of copying them. Four progress reads give the event list show, abortRequested, four progress entries, end, didFinish. That list still shows the sheet ending before the delegate hears of it, so I put that in the test's name. The log should hold three "running script: FakeScript " lines and four "scriptIndex = " lines. The last of those should read "scriptIndex = 3 scriptTotal = 3", and I print it when the check fails.

The failure tests follow the same pattern. `TheSameFailingCommandTwiceIsFiledTwice` and `ASecondRunStartsWithNoFailures` each build their own failing commands. `FailuresDoNotStopTheRunAndAreFiledUnderCopies` already has a list, and `list[1]` is probably one of its failing commands, since running `{list[1], list[1]}` must file two failures. So I append that run to the end of the test, then a clean run of `scripts(2)`, and expect no failures after it. The messages on each expectation keep what the deleted test names used to say: each failure files a distinct copy, and a new run starts with no failures.

`AnEmptyListFinishesAtOnceWithProgressZero` folds into `TheListIsCopiedWhenSet`. The fixture keeps state across runs, so I must clear `executed_` before the empty run. Otherwise the earlier two commands stay in it and the emptiness check fails. `finished_` is not reset either, so after the earlier run plus the empty one it should be 2, not 1. Progress should still read 0.0, and the message should say an empty list finishes at once.

For the trash summary, every command in the current list follows a leading selection, so a run that opens with a move is never tested. I swap the first two, so "move 1" runs first and the failing select (-600) comes second. A comment will say the first command counts too. The cancel still fires on "move 3" and "move 4" still follows. The expected summary stays as it is, with four moved, and that is the point: the first command must add to the count like any other.

Other test files in the project are being tidied the same way, with related cases merged and shared helpers reused. This file needs no change to the fixture or the runner itself. The risk in merging is state leaking from one run to the next. That is why the checks need care: `events_` is read only in the single-run test, `executed_` is cleared explicitly, and the `finished_` count is adjusted to match.